The survey pass over an archive should remember where the element-layout records ("(19i8)", "(19i9)" or "(19i10)") sit among the records it reads, so later reading can rely on those positions. Today only the element-block reader knows how to recognise such a record.

Right now `find_layout` reads each record with `formats::a7` into a `line` buffer and compares the first 6 or 7 columns against the three layout texts, looping until one matches. That test is private to the element-block reader. The counts survey, which I am changing to record marks of layout records it looks at, needs exactly the same recognition. A second copy of the test could drift from the first. So I lift the test into a public `is_element_layout(std::string_view)` declared in the element-block header and defined beside `find_layout`. `find_layout` then just loops on `archive.next_or_fail()` until the predicate holds, and the survey calls the same function.

The subtle part is keeping the old buffer semantics on raw records. `columns_equal` takes the first `width` columns and compares them as text, with blanks past the record's end, which is what reading them into the padded line buffer gave. Short records therefore must not match and must not throw. Tests should cover each of the three texts, trailing characters after the field (still a match), a record like "(19i1" that falls short, and the 7-column "(19i10)" case.